After I tap a row's tag button to list the records of one tag and then press Back, the caption names the view in the selector (All, Notes, Favourites), but the list still holds only that tag's records, and the count reflects them. Coming back from a record, or from another page, can also land on the wrong header: the plain record list instead of the tag's header, or the record list instead of the tag list. Back should always show the list the caption names, whole, under the header that belongs to it. Otherwise the screen misreports what it shows.

In UiPages::ActionButtonBackExecute, the one-tag branch on PageHome (currentView 6) sets the header to 0, calls ui_.SetView with the selector's index, and shows the count of rows still on screen. Nothing refills the list, so the caption names a whole view while the rows are still the tag's. The detail branch picks header mode 5 or 0 but never writes the tag into LabelTitle and always goes to PageHome, even when the current view is the tags page. The final else branch ignores the view altogether and forces header 0 and PageHome.

I want Back from a one-tag list to ask the store for the selector's view with ui_.Db().ChangeView(view, Text()), so the list really is that view. I'll let the fill report the count instead of passing in the stale one. That count comes through the records sink in WorkbenchSinks, which I also have to adjust: while currentView is kViewTagsPage, a refill of the records behind the tag page must not overwrite the tag count shown there. For the detail page and other pages, rather than patch each branch, I'll add one helper, ShowViewList(animated), that chooses by currentView. It shows the tags page with header 4 and its title, or PageHome under the tag header, or PageHome under the main bar. Detail uses it unanimated and the rest animated, matching the old calls.

Leaving edit mode and returning to the tag list both need the tag header, so ShowTagListHeader sets mode 5 and the title. If pendingText is empty, it falls back to the translated "NoTags" so the title is never blank. I'll replace the bare 5 and 6 with kViewTagsPage and kViewOneTag while I'm here. The helpers get private declarations in UiPages.h.

A test should open the records of one tag from each of All, Notes and Favourites, then go back straight, through a record, and through the tags page. Each time it should check that the page is PageHome under the main bar, the rows are the whole view (3, 2 and 2 with the sample records), and the caption ends with that view and count. It should also check that the tag header holds the tag's name and offers multi-select while it is shown.